In this file and a companion file, template declarations are laid out differently from what the project's formatter produces. The `template <...>` header sits on its own line, and one empty constructor body lacks inner spacing. This makes formatter runs produce churn. The code should match the formatter output so later changes show only real edits.

Right now `visitLine` and `trimBreak` put `template <typename ...>` on a separate line above the declaration. The formatter's settings probably keep short template headers on the same line as the declaration, so running it reflows these lines. It does the same in the companion header: the `CharFinder` class header moves onto one line, the empty constructor body becomes `{ }`, and the `requires` clause on `ForEachLine` is rewrapped. The need is only consistency with the tool. Fixing the formatter config to accept the current layout would be the other route. But the rest of the project presumably already follows the formatter, so I am bringing these spots into line instead.

Nothing semantic changes. Template parameters, return types (`decltype(auto)`, `static qsizetype`), the `requires` constraint and the bodies all stay exactly as they are. The only check is that the code still builds and that a second formatter pass leaves these files untouched. No behavioural test is needed.